The dithering methods stop at 19. "Perceptual" gives good results quickly, but some users would rather wait longer for the best result the converter can reach. They want a slow third perceptual method, selectable as "best" or "20" on the command line. It should be listed in help and in the perceptual panel next to Perceptual and Screen. Today "-d best" and "-d 20" are refused.

The header numbers the methods through kScreen = 19. kPerceptualMethodCount is 2, which makes kAllMethodCount 19, so IsPerceptualMethod accepts 18 and 19. The comments on MethodCaption and ParseMethod describe a range of 1..19. I'm adding kBest = 20 as Perceptual refined by a search on the filtered error. Raising kPerceptualMethodCount to 3 carries the new method into kAllMethodCount and IsPerceptualMethod with no further edits here. I considered a separate flag on Perceptual instead, but the panel and the CLI already treat methods as numbered entries. A new number fits those entries, and the 1..N range message should follow from it. The panel's radio array is now sized from kPerceptualMethodCount rather than a literal 2, so it can't fall out of step.

Other places also need changes. MethodCaption, MethodSummary and ParseMethod need entries for 20, and help needs a "20 best" line. Palette ranking converts each candidate, and the refinement would make that about twenty times slower. So palette search should convert with kPerceptual whenever kBest is chosen. The tests should pin down that "best" and "20" both parse, that "-d 21" is refused with "use 1..20", and that help lists the new line. The unknown-method refusal test should switch to a name that still doesn't exist.